Zooming the chart, or casting a birth that cannot be cast, should leave the chart on show exactly as the user sees it. Today both go back through a fresh natal cast of the case's birth, so a chart of another kind, its second person, its annual moment and any selections are lost: a zoom quietly turns the picture back into a plain natal chart, and a failed cast does the same. Changing the skin also leaves the chart drawn in the old skin until something else redraws it. Zoom and skin changes should only redraw, and a failed cast should change nothing.

Right now `CastRequest` saves `record_.request`, puts the new request in its place and calls `CastCurrentRecord`, which casts straight into `chart_`. When that fails, the error is shown, the saved request is put back and, if a chart was valid before, `CastCurrentRecord` runs again to rebuild it. That rebuild is only a natal cast of the stored request, so whatever else the engine held is gone. `Zoom` has the same flaw: when the result asks for a recast, it calls `CastCurrentRecord`. The skin handler rewrites the settings and restyles the save button but never redraws the picture.

The cause is that `chart_->Cast` works on the live engine, so a failed cast may already have spoiled it, and recasting is the only repair the code has. I want the cast to run on an engine of its own, a fresh `CZxChina`, with the settings file loaded as before, and moved into `*chart_` only when it succeeds. On failure the error is shown and the live engine is untouched, so `CastRequest` needs no restore step: it returns false before touching `record_.request`. That means `CZxChina` has to be move-assignable, which I should check. I'll call the new helper `CastNatal`. The work done after a good cast (marking the chart valid, the boundary notice, `cases_->FollowCast`, closing the annual picker) moves into `ShowNewCast`, so that both `CastRequest` and `CastCurrentRecord` can use it. `CastCurrentRecord` still marks the chart invalid and clears the boundary notice when it fails, and `CastNatal` now shows the error.

For zoom, a size change never needs a new cast. When the result says the chart was resized, I call `RedrawChart` and `CentreChartImage`. If it wasn't resized, I return early, and a reported error is still shown first. This relies on the zoom result having a `resized` field where it had `recast`, so the code that builds that result has to change too and needs a look. For the skin, calling `RenderPictures` after `RestyleSaveButton` draws the chart image and the sheet again under the new skin.

For tests, the zoom test becomes one about redrawing: the picture size changes, the limits still stop the zoom, and a chart of a non-natal kind with an annual moment keeps both after zooming. `AFailedCastKeepsTheChartOnShow` should still pass, and ideally it should also check that a non-natal chart on show survives a failed cast. A skin change should produce a new chart image.